When a drawing loaded from a file reaches from one end of the 32-bit coordinate range to the other, dragging a node while the wheel scrolls the view across the whole range misbehaves. The step from the last mouse position to the new one no longer fits in 32 bits, so the node stops following the mouse and lands somewhere else. Grid capture near the end of the range has a similar risk: a point placed there must not snap past the end and jump to the other side. A dragged node should stay under the mouse, and grid-snapped points should stay inside the range.

Today `TMarkMove::StepOffset` takes the step as `P.X - FLastPos.X` and `P.Y - FLastPos.Y` in plain 32-bit arithmetic. With grid capture on, it also moves `FLastPos` forward by the snapped step in 32 bits. Normally that is fine. But once the view scrolls during a drag from the far left of a range-spanning drawing to the far right, the mouse's world X and the last position can be nearly 2^32 apart. The subtraction then overflows, which is undefined behaviour for signed integers, and the node is left behind or thrown somewhere.

The code nearby suggests saturating, which is how the band extent in `TCustomLines` is being handled through `MinusSaturated`. That does not suit a move step. The step is applied to the objects' positions, and those wrap at the ends of the range. A clamped step would leave the node short of the mouse. A step computed in 64 bits and then passed through `Wrapped` lands, after the position wraps in turn, exactly under the mouse. So I compute both differences as `Int64` and wrap them. I update `FLastPos` the same way on the grid path, so the next step starts from where the objects actually are. The band extent is only reported, never applied, so saturation stays right there. That split is worth stating in a comment on `StepOffset`.

The grid path needs a closer look. `SnapToGrid` works on the wrapped step, and a point clicked at the very end of the range must not snap to a line beyond `MaxInt` that then wraps. I still need to check how snapping rounds near the ends. The test pins that a click where the view shows `MaxInt` creates an object at X equal to `MaxInt`, with Y on the 10-step grid.

For the drag test I need a scene helper that shift-scrolls with the wheel until the scroll bar stops, at maximum zoom-out with nodes near both ends. The first `Move` stays on the grab point, because a single pixel at that scale would leave the node. The test checks that the node sits at `ClientToWorldPoint` of the mouse at the right end. It then checks that, after scrolling back, the node is again under the mouse with X below `-MaxInt / 2`, which proves it was carried back rather than stranded.